Starting a new game with `resetTokenTable(true)` currently wipes the score, the game timer, the game-over state and the high-score and online "processed" flags. Those values are still needed so that a replay of the previous game's record shows that record. A new game should only let the zap-attack label keep running. A session reset, by contrast, must clear all of this state, including `endPlay`, and switch to the new mode.

Right now the board test's `dirty` helper sets the score to 500, the timer to 7, and raises `gameOver`, `endPlay`, `ghighscoreProcessed` and `_onlineProcessed`. It starts a zap attack, and the test then calls `resetTokenTable(true)` and expects the score and the three flags back at zero or false and `gameTimer` at 300 under `modeFiveMinutes`. So the new-game path is clearing end-of-game state. That is probably too early when the previous record still has to be replayed from those values. It is likely better to let the game's own setup renew them, or leave them pinned while the old replay runs. I still need to check where they get renewed so nothing goes stale in a fresh game.

For the test, the new-game step should pin only what it still owns: starting `startZapAttack` and then calling `resetTokenTable(true)` keeps `zapAttack` above 0. The cleanup duty then falls entirely on `resetGameState(GameReset::session, modeMillion)`. That call must reset the score and timer to zero and clear all four flags, now including `endPlay` and `gameOver`. It must also set `_gameMode` to `modeMillion` with `_unitScore` 100, make `zapAttack` negative, and still produce the same `gameDescription`. The `dirty` helper and the five-minute mode setup are no longer needed, so I will dirty the state inline just before the session reset.